The local-time display of a log's last record time breaks for some real UTC instants. If the UTC clock digits fall inside the local spring-forward gap (for example 02:30 UTC on 2020-03-29 in Central Europe, which is 04:30 CEST), the converted result comes out wrong or invalid. It should show the correct local time.

Right now LastRecordTimeLocal takes the GMT string and parses it with QDateTime::fromString, which builds the value as local time. Only afterwards does it call setTimeSpec(Qt::UTC). If the wall-clock digits name a local time that does not exist, such as 02:30 on the night clocks jump from 02:00 to 03:00, the first parse already yields an invalid QDateTime. Switching the spec to UTC afterwards does not bring back the lost time, so toLocalTime gives garbage.

My fix is to never build a local value. I parse the date part (the first 10 characters) and the time part (from position 11) separately with QDate::fromString and QTime::fromString, then pass Qt::UTC straight to the constructor. Parsing with a UTC spec through fromString plus a suffix is another route, but splitting is explicit. The early return for strings with no ':' (such as "Unknown") still runs first. The tests should add the gap case, which should give "2020-03-29 04:30:00". CheckDateRange probably builds UTC times in a similar way, so it needs a look, and a test whose recording ends at 02:30 UTC that night should pin it down.